When the PC on the segment has more than one address on the interface, the tools must still treat the first address as the PC's own. Today the tests only cover a single address, so a regression where the extra address leaks into address checks or scans would go unnoticed.

The test AnAddressAnotherHostHoldsIsNeverSent builds a segment of two systems plus one foreign host holding .40, and checks that every way of handing out .40 is refused, naming that host's MAC. The PC has only its default single address there. Other tests are gaining layouts where the PC carries a second address listed last, probably through with_pc_addresses on SegmentLayout. I want this address-check test to run under the same condition: a second address, .77/24, on the PC. The held-address refusals and their messages should then come out exactly as before.

I am not adding new assertions. The existing expectations already pin the behaviour. Passing with the extra address shows that the last-listed address does not displace the first, so the PC's primary address is still the one the conflict check treats as its own. A comment on the test records why it carries the second address. I still need to confirm that with_pc_addresses chains after with_hosts on SegmentLayout.